The include blocks and a few long call sites in this file, and in several sibling UI files, have drifted from the project's formatting conventions. Headers are out of alphabetical order: QGuiApplication and QMenu sit out of place among the Qt includes, and the object/ headers are ahead of core/numparse.h. Wrapped message calls also hang at deep, inconsistent indents. The code should match what the formatter produces so that later functional changes show up as clean, readable diffs.

Right now the Qt includes list QGuiApplication and QMenu ahead of QEvent. Among the project headers, object/generaldata.h, object/units.h and object/ui/edinic.h come before core/numparse.h, and units.h sits ahead of ui/edinic.h. In saveAndCalculate, the warning shown when SaveRegimeInputs fails wraps its WriteFailureText arguments under the opening parenthesis of WriteFailureText(), which pushes the concatenation with s.currentRegimeFile onto its own deeply indented line. None of this is wrong behaviour, only layout that no longer agrees with the formatter. The same call appears in the Pricid and fQ5 handlers, so I am reformatting those together.

I am not hand-tuning anything. I am applying the ordering and break-after-open-paren style that the formatter settles on. Includes are sorted alphabetically within each block, and the message call breaks right after "message(", with the arguments at one continuation indent. This is purely textual. The strings, the kProgramTitle and Icon::Warning arguments, and the early return false all stay the same, so runtime behaviour does not change. Reordering the includes is harmless as long as no header depends on an earlier include for its declarations, and a build will confirm that. No new test is needed. The existing suite passing, plus a formatter check reporting no differences, is enough.